A few test sources have statements that run past the project's line-length limit, mostly long SQL string literals and long initializer lists. The formatter or reviewers flag them. These lines should be brought back within the limit, and test behaviour must not change.

In the Startup test, the SQL passed to runSql is built from adjacent string literals. One of those pieces, the INSERT INTO Liste row, is too long for the limit. I split it before VALUES into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The _s suffix stays on the final piece. The space before the break has to stay inside the first literal, otherwise "Predefinito)VALUES" would run together. The statement separators also have to stay where they are, after PRAGMA-free pieces like "DROP TABLE CodiciIVA;".

The same kind of wrapping is needed in the companion tests: the Elimina fixture SQL, a long lambda assignment, a for-range initializer list, and the captions list. In OptionsTest, a run of near-identical EXPECT_EQ lines collapses into vector and list comparisons. That is a bit more than wrapping, but it should assert the same values. No new test is needed. The existing suites passing unchanged is what shows the SQL and the expectations still mean the same thing.